A request file that has been opened and handled is deleted by its path. If its folder is renamed or moved in the meantime, the handled request is left behind in the moved folder, and a new file with the same path must never be deleted by mistake. Removal should follow the folder the file was opened in. Separately, large requests should be readable in pieces so memory use stays low.

Today ExclusiveFile keeps the full path in path_. It opens with ::open on that path, and writable() checks other users' files with ::access on it. remove() probably works by name too. The header promises that remove() deletes the file only when its name still leads to it. So once the folder is renamed, the old path either leads nowhere or to a newcomer. Our handled request then probably survives in the moved folder. I want the name resolved relative to the folder as it was at open time. I'll split the path at the last slash, using "." when there is no slash and "/" when the slash is at index 0. I'll hold the folder with an O_PATH | O_DIRECTORY fd in folderFd_ and keep only name_. The open becomes openat, the check becomes faccessat, and removal presumably uses the same fd pair. A failed folder open maps ENOENT and ENOTDIR to Missing, like the file open. A failed openat has to save errno before close(). close() must also release folderFd_. openEncoded can take a const reference now, because the name is copied out.

For large requests, readAll holds the raw bytes alongside the decoded list. I'll add read(), which returns bytes from the current offset and tracks them in read_. While the lease is held, the size at open is the end, so reads are clamped to size_ - read_. close() resets read_. A test should open a file, share it, rename its folder, and recreate a folder and file under the old names. remove() must then report Removed, the moved file must be gone, and the new one must be untouched.